Today, if a run is interrupted with Ctrl-C or a termination request, it stops wherever it happens to be. The log can be left unfinished, and the exit status gives no sign that the run was interrupted. An interrupted run should stop cleanly at a sensible point. It should end the log with a note saying it was interrupted and exit with the conventional 128 plus the signal number, so that scripts can tell what happened.

At the moment RUN goes straight through its phases: OPEN_LOG, READ_CONTROL, DERIVE_CONSTANTS, READ_FIELD_TABLE, COMPLETE_SYMMETRY, CHECK_MAXWELL, SCALE_AND_GRID, RESAMPLE, CHECK_FINITE_FIELDS, WRITE_FIELD_FILE and WRITE_SUMMARY. Nothing looks at pending signals along the way. The plan is for the process code to record interruptions and for the driver to poll a check_interrupted call only at the boundaries between phases. A check there throws RunInterrupted, and run() catches it. That keeps every log record whole, so the interruption note lands after complete lines. I prefer this to acting inside a signal handler, which could cut a record or a file write in half.

I place the checks only after OPEN_LOG, because the catch writes " Run interrupted " to the log. After the check that follows RESAMPLE I add no more checks. The field file's own writing is expected to handle interruptions itself, probably through temporary files that the run lock later lets us clean up. Once the field file is in place, the summary should complete. Tests should pin down exit code 130 on SIGINT and that the log ends with the note. It is also worth checking that an interruption after the field file is written still lets the run finish normally.